The lease form has no way to set how a lease's rent is adjusted each year. Users cannot pick the price index, the lag in months behind the anniversary, or whether a negative accumulated rate reduces the rent. The yearly adjustment list and its calculations depend on these per-lease settings, so the form should show each lease's values and save them when the lease is edited.

Today frmLocacao::load fills the contract date and the tenant and guarantor lists, and readForm builds a LeaseForm from the dates, payment day and the competence option. Nothing in either touches an adjustment index, lag or reduction. The record probably already carries indice, defasagem and reducao, since the adjustment code depends on them, so the form only has to show and collect them. I'll fill cboIndice from PriceIndex::leaseChoices(). Each item shows PriceIndex::displayName and stores the code as item data, so a label change never breaks the stored value. I select the lease's index by findData and fall back to the first entry when the stored code is unknown or empty. cboDefasagem offers 1 or 2 months as data, and any stored value other than 2 is shown as 1. chkReducao mirrors the flag.

When reading the form I coerce the lag the same way, so only 1 or 2 are ever saved. The form layout needs the three new widgets. A test should load a lease with an unknown index and check that the first choice is selected, and that a lag of 2 saves back as 2.